When a file or folder is renamed to a name that is already in use, the rename is refused and only written to the log. The user gets no message, so it looks as if nothing happened. The refusal should be shown to the user, naming the old and new names and giving the reason.

Right now RenameFile and RenameFolder go through a local RenameNoReplace helper. It calls renameat2 with RENAME_NOREPLACE. If the file system does not know that flag, it checks FSNameInUse and then falls back to a plain rename. When the helper refuses, the code logs "DoRenameFile - Source: …" and refreshes the view, and that is all. The test case for renaming onto "taken.txt" expects silence, which is why it is marked false. I want to drop the helper and its fcntl, errno and cstring includes. Both commands will call FSMoveFile, which probably already refuses to replace an existing item, or to go ahead when it cannot tell. That still needs a check. The reason text will come from FSErrorText(FSLastError()).

On failure I keep the log line and the refresh. Between the two, unless the command has been cancelled, I call host_.ShowError with a small RenameRefused message. That message quotes BaseName(source) and the requested name, followed by the reason. The folder path needs the same handling as the file path. In the test I flip the case to true and assert that Errors() is not empty. Its last entry must contain "\"keep.txt\" cannot be renamed to \"taken.txt\"". Both files must also keep their contents.